A saved port name that is not valid UTF-8 gets garbled, so the wrong device is opened. Also, after a monitor is unplugged, the window can reopen where its title bar is on no screen and cannot be reached. The port name's bytes must be kept exactly, and such a window must open somewhere reachable.

Today `ApplyPreferences` receives a `QStringList` that the preferences reader decoded as UTF-8. Invalid bytes in line 1 are therefore replaced, and `ComPort->SetPort` gets `toStdString()` of the damaged text, not the name on disk. I plan to have `ApplyPreferences` take the reader's `Preferences::Stored`, which holds the lines plus line 1's raw bytes, and keep those bytes in `storedPortBytes_`. A `PortBytes` helper returns the stored bytes while the combo text still equals `decodeLine` of them; otherwise it returns UTF-8. Decoding everything as Latin-1 would not work, because it breaks real UTF-8 names. `ComboBox1Change` and `FirstRun` must also go through `PortBytes`, and `ComboBox1Change` should decode `Port()` back through `decodeLine`. `format` now accepts port bytes, so whether the save path passes `storedPortBytes_` still needs a look.

For placement, `ApplyPreferences` currently moves the window and calls `SetBounds` with the stored values as they are. After that I will check the title-bar strip, which is at least 20 pixels high, against each screen area. One screen must share at least 40 pixels of the strip's width and half of the strip's height, or the window is re-centred. The centring code moves out of `FirstRun` into `PlaceAsFirstRun` so both paths share it. Tests should pin down three things: a non-UTF-8 line 1 reaching `SetPort` byte for byte, an off-screen title bar being re-centred, and a partly visible title bar staying put.